When a batch run writes changed drawings into an output folder, it overwrites whatever is already at each output path. If that path is a symbolic link, the write follows it and replaces a file outside the folder. Writing to an output path should leave an existing file in place unless --force is given, and even with --force only a plain file may be replaced, never a link.

Today DrawingFile::saveAs takes only a path and a backup path and hands them to AtomicFile::write. AtomicFile::write replaces a file at the target and follows a symbolic link to replace the link's target. Own-path saves and saveAs need to keep that behaviour, but output copies need something stricter. I will give saveAs a trailing parameter of type AtomicFile::AtPath. Its default, FollowAndReplace, keeps every current caller the same, and the new value is passed straight through to AtomicFile::write. I prefer this to checking the path from the caller before saving, because a file can appear between that check and the rename. With KeepAnything the rename itself has to refuse an existing target.

The batch side then needs a save-copy call that maps --force to ReplacePlainFile and maps its absence to KeepAnything. The test fake must record that call as well. A test should cover four cases: a plain file and a link to a file outside the folder, each with and without --force. Only the plain file with --force is replaced. In every case the original drawing stays unchanged.